The Qt main window and the ID prompts put up their message boxes, and probably the folder browser, through a global facility. That shared state forces tests to reset it and to preload answers. The windows should instead take the dialog service from whoever creates them. Tests can then hand in a fake that records each message and its owner. The screenshot renderer also has to build the windows the new way.

The screenshot renderer builds a default-constructed qt::CMainDlg inside a scoped block. After that block it builds a qt::CFileMap and a qt::CKitMapDlg, also default-constructed, fills them with sample text and a preview picture, and saves each one to a PNG. The prompts' constructors now take a Dialogs& first, and CMainDlg does the same judging by CMapApp::Run. So these call sites no longer compile, and each one needs a real dialogs object.

I'll create one qt::QtDialogs near the top of RenderMainWindowShots and outside the window's scope, because the reference has to outlive all three windows. Then I pass it to CMainDlg, CFileMap and CKitMapDlg, and include ui/qt/dialogs.h. A fake would also do here, since the screenshots never trigger a message. Still, the real service matches what CMapApp::Run does and keeps the renders close to what users see. The renderer has no real test of its own. What matters is that it still builds and produces main_make.png, prompt_file.png and prompt_kit.png as before. The prompt tests in the other file pin down the message text, caption and owner through FakeDialogs.